The settings formatter and the property/terminology describer each carry their own identical copy of the string-quoting helper, called Quote in one file and Quoted in the other. Both put text in double quotes and escape quotes, backslashes and non-printing bytes. Keep one shared implementation so the two outputs cannot drift apart, and so a fix to escaping only has to be made once.

Right now this file has a file-local Quote that writes a leading double quote, then handles each byte as unsigned char. A quote or a backslash gets a backslash in front of it. A byte below 0x20 or at 0x7F and above becomes \x plus two uppercase hex digits. Everything else is copied as is, and a closing quote ends the string. FormatItems uses it for the default (bytes) case. The describer file has a byte-for-byte identical Quoted. I'll make this one public as QuoteText in namespace pihost, declare it in the header next to FormatSettingsFile and ParseSettingsFile with a one-line comment, and delete both local copies. The describer then needs to include SettingsText.h, and every call site in it switches to QuoteText. I'm not adding a new module for a single helper, since this header is already the home for settings text conventions.

The body stays the same, so the output should not change. Because the definition now sits at the end of the file, below FormatItems, that call depends on the header declaration, which this file probably already includes; I should confirm that. A test should pin down escaping of quotes, backslashes, a control byte, 0x7F and a high byte such as 0xFF (expected \xFF), and the empty string giving two quotes.